The test suite has grown overlapping cases that check the same behaviour more than once. In the bitmap radio tests, one table-driven test builds four separate windows to cover grouped radios and ungrouped check buttons, although check-button behaviour is already exercised by the preferences dialog tests. I want this radio test to cover only grouped-radio clicking: clicking the checked radio keeps it checked, and clicking another moves the check. Nothing that is covered only here should be lost. The aim is a smaller, faster suite whose failures point clearly at one behaviour.

Today radioClicksMoveOrToggleTheCheck loops over four named cases. Each case builds its own host widget with three BitmapRadio buttons, adds them to a RadioGroup only when the case is grouped, checks the first button, shows and waits for the window, and then clicks. It asserts isChecked and the low bits of State() for each button through QVERIFY2 with the case name. For grouped cases it also asserts CheckedButton. Two of the cases cover ungrouped check buttons: one checks unchecking and one checks independence. The comment I'm writing says these belong to PreferencesDialogTest, and I should confirm that test really clicks check buttons both ways before I drop them here.

I could keep the table and delete the two check-button rows. That would still build and expose a window per row, which is the slow part. The two radio rows fit one sequence instead. Clicking button 0 while it is already checked leaves the state unchanged. A following click on button 2 therefore starts from exactly the state the second old case set up. So I build one group, show the host once, and click 0 and then 2. After each click I verify that only the clicked button is checked, in both isChecked and State() & 3, and that group.CheckedButton() is that button. The sequence also covers something the separate cases did not: the group stays consistent across successive clicks.

Because no case names are left, QCOMPARE replaces QVERIFY2. It reports actual and expected values, and the loop variable is enough context. I'll keep the expected State() value as an int of Checked or Unchecked and keep the mask of 3, the same form as before. The click point at 5,5 and the 30-pixel vertical spacing stay as they are, so each click lands on its own button.

The same trimming applies to the other test files: redundant table rows and duplicate assertions go where a neighbouring case already pins the behaviour. The test here should pin down two things: the check stays on re-click and moves on a click elsewhere, with isChecked, State and CheckedButton agreeing each time.